The portamento writer still puts a bare code byte into the event buffer, unlike the other writers, which now start each event from its named row in the event table. Portamento should be written the same way, so its code cannot drift from the table.

Right now portamentoCommand takes the code as an unsigned from its caller and writes it with buf.put(code), then the note and delay operands. That byte is never checked against the event table. The key, meter, message, common-stream and parameter-block writers are moving to starting an event through begin with a row found by name at compile time, and portamento is the one left on a raw byte. Both the `(c e)` glide and the bracket forms share this function and write the same operands. So I name both rows once at file scope, as "portamento" and "bracket portamento", and pick between them by comparing the incoming code with the portamento row's code.

A misspelt or ambiguous name then stops the build. I keep the caller's code parameter rather than change the signature, because the parameter-block form works the same way. One edge case needs a look: any code other than the portamento code falls through to the bracket row. That is fine only if the callers pass just those two codes, so I should check the call sites. A test should confirm that both forms still give exactly the same bytes as before, and that each form's code byte is the one in its table row.